Salvaging a damaged trailer can mistake a longer key for one it looks for when the two share the first characters. For example, a /Encrypted entry can be taken as /Encrypt, marking a plain file as encrypted. Only exact key names should be recognised.

In salvage_dict, each name token is copied into an 8-byte buffer with snprintf before the next token is read. The copy is needed because the following qev_src_ntok probably replaces what qev_src_sval returns. The buffer truncates silently to 7 characters, so a longer name that begins like a wanted key compares equal to it. "Encrypted" comes out as "Encrypt" and is probably taken as the encryption entry. "Root" cannot be hit the same way, since it is shorter than 7 characters.

Comparing with strncmp would not help, since truncation has already thrown away the length. I will check the length first with qev_src_sval_len. If the name fits, it is copied into a larger buffer of 16 bytes. Otherwise the key stays the empty string, which matches no key. A name of 15 characters still fits; at 16 it is dropped. The salvage test should add a trailer entry /Encrypted 5 0 R next to the odd keys. It should check that encrypt_method stays 0 while root, info, page count and id are still recovered.